The refusal and off-scale messages in the analysis code are chosen by a language number passed through every caller, with the English and Spanish wording written inline as literals. These messages should follow the application's current translation, like other interface text, so that adding or correcting a language no longer means editing analysis code.

Today Emach::aviso and Emach::avisoForaDaEscala take an idioma integer and pick between hard-coded English, Spanish and Portuguese strings. In this file, recusa forwards that integer, and linhasRobustez passes its own idioma down to recusa when the result is not complete. Once aviso looks up its text through QCoreApplication::translate with Portuguese as the source, the language no longer has to travel as an argument. So recusa should take only the Desfecho, and linhasRobustez should call it without idioma. linhasRobustez keeps its idioma parameter because figuras(idioma) still needs it for the figure labels.

The Spanish wording differs between LinhasIguais and ColunasIguais, and it includes a trailing space in one case. Because of that, the two outcomes need separate disambiguation comments within the one "Emach" context and cannot share one key. Callers now have to install the current language before asking for a message. frmMapa::abrir should do that through Traducoes::aplicar. Tests should apply each language and then check both titles and texts, including the Spanish refusal that linhasRobustez returns for an empty matrix.